Rendering a line in the view tool changes the extractor, because the pairs its pair lines show are remembered inside it. The extractor should stay read-only while rendering and reading entities, and the caller should decide where shown pairs are tracked across a run.

Today `render`, `entities` and `collect` are non-const members. For the PairsHtml pair lines, `render` probably registers the shown pairs in the extractor's own `Registry`, the one `registry()` returns. So `runVestiloView` cannot hold a const `Extractor`, and the state behind "show each pair once" lives in a hidden side effect. I plan to make `collect`, `entities` and `render` const. A new `render` overload takes a `Registry&` that admits and registers the line's pairs. The view tool then keeps one `Registry` for the whole run beside a const extractor. The overload without a registry shows the line's distinct pairs and remembers nothing.

I also add a `pairs` overload that appends to a caller's vector. It is still non-const, since it registers in the extractor's registry, and it lets callers reuse a buffer.

Tests should pin down three things. With a shared registry, a pair shown on one line is not shown again on a later line. Without a registry, repeated pairs within one line appear once, and the same line rendered twice gives the same output both times. Rendering with the caller's registry leaves the extractor's own registry untouched.